Today the console silently creates a SQLite database with a demo site whenever the named file does not exist. A mistyped path therefore produces a fresh demo database instead of an error. An empty PostgreSQL schema cannot be set up at all. Starting without any database option should let the user pick a connection in a dialog, including saved ones.

What is wanted: a missing database is refused unless the user explicitly asks to create it, either empty or with the demo site. Users also need a way to choose a saved connection from the command line.

Right now HostOptions has a single createIfMissing flag. It is set when the SQLite file does not exist, and openDatabase then always runs createSchema and seedDemo. A PostgreSQL database with no management tables just throws "not a management database". To fix this, I replace the flag with a Create enum (Never, Empty, Demo) and a separate isNew flag. That separates "the file is not there" from "the user asked for creation", so the SQLite path and the empty-schema PostgreSQL path can share the same creation choice. The rule becomes: a new file is created only when the options ask for it, and an existing database with schemaVersion 0 is filled only if creation was asked and the connection is not read-only.

I also add chooseDatabase for the no-option case and fromProfile for --profile. The window title needs databaseName to take a DbSettings and show the PostgreSQL user, server, database and schema. The dialog and saved connections need databaseArguments to turn settings back into options. The acceptance check should then skip database validation when chooseDatabase is set. It should reject a new SQLite file that is read-only or has Create::Never, and reject a blank path. The tests should pin down those rejections, plus the fact that an existing database is opened as it is.